The title menu and start-of-game code still hard-code screen sizes such as 800 and 600, and repeat the clip-rectangle and draw-offset setup for the play area by hand. The same numbers are copied into the tests and the game setup. Screen and play-view geometry should have a single shared source, so that changing it stays consistent everywhere.

Today DrawCreditLine fills its blue strip with a literal 800 width. StartGame clears the screen with FillRectangle(0, 0, 800, 600), then calls SetClipRect(PlayViewLeft, 0, PlayViewWidth, ScreenPixelHeight) and SetDrawOffset(PlayViewLeft, 0) itself. The test fixtures and PrepareGame repeat a similar pair with literal 16 and 768. The named screen constants already exist, so the literals should become ScreenPixelWidth and ScreenPixelHeight. The clip-and-offset pair should become one SetPlayView() call, which the other places can share. PointerFrame is defined locally here, but it describes a frame of ItemsImage, so it belongs next to that image's declaration. I remove the local copy so there are not two definitions.

The main risk is behaviour drift. SetPlayView should set exactly the same clip and offset StartGame set before, and I should check that it does. The numbers 584, 585 and 20 in the credit strip stay as they are. A test should confirm that a started game draws the play area at PlayViewLeft and clips at its width, as the player tests' DrawnPixels helper already assumes. The title screen should render unchanged.